The chart's marks are named in several places: the printed chart sheet, the exported critical-day calendar, and what a screen reader hears. Each place spells the words out separately ("查询日", "临界日", "无临界日"), so they can drift apart. The wording should come from a single place so that every reader of the chart meets the same terms, and a wording change applies everywhere at once.

The sheet painter, paintChartSheet, writes three literals. The query-day heading is built with QStringLiteral("查询日 %1").arg(dateText(...)). The critical-days heading is "临界日", and the line shown when chart.criticalDays is empty is "无临界日". The calendar export builds its SUMMARY from its own "生物节律临界日". The spoken chart description in the analysis window, and now the keyboard readout that names the marks on a day, need the same words. When each place keeps its own copy, the sheet can say one thing while the screen reader says another.

I'm putting the three words beside DrawnChart as shared inline constants: QueryDayWord, CriticalDayWord and NoCriticalDayWords. The sheet then uses them directly. The query-day line becomes the word, a space, and the date. That gives the same text as the old .arg form, so the printed output should not change. A translatable-string mechanism would be heavier than this small shared vocabulary needs. The calendar SUMMARY, spokenChart and the key readout switch over in the same way. A test should pin the sheet and calendar texts as before: "查询日 <date>", the heading, the empty-list line, and "生物节律临界日". It should also check that the spoken description uses those same words.